Deleting the driver on the print-server page only refuses while the shell is busy or a connection-test page is running its loop. A worker thread from any other page can still be calling the driver and lose it underneath. Deleting must be refused whenever any background job still uses the driver.

Today TfmPrintServer::DeleteDriver asks TShellBusy and then walks the owner's pages looking for a TfmConnectionTest whose Running() is true. That check only knows about one page type. Every other page that puts driver calls on a TNotifyThread is invisible to it, and adding a check per page would never keep up. The thread class is where every such job passes through, so I'll have TNotifyThread keep a process-wide count of jobs made and not yet ended. DeleteDriver then just asks whether that count is above zero. The count goes up in the constructor rather than when run() starts, so a thread created but not yet scheduled already holds the driver.

Each job has to end exactly once. It can end at the close of run(), or in the destructor after wait() when the thread was never started. An atomic flag swapped to false makes sure the second path does nothing. I need to check whether Create or Start can leave a job that never runs. A test should show that the count goes up on creation, drops back when the job finishes, and also drops back when a created thread is destroyed without starting.